The FatturaPA and SDI message schema namespaces each wrap their compiled schema in identical folder and setFolder pass-through functions. This duplicates what the compiled-schema object already offers. Callers should reach that one object directly, so that changing schema handling means editing one place, not several parallel copies.

Today FatturaPaSchema keeps its CompiledSchema behind an anonymous schemaFile() accessor. It then exposes folder() and setFolder() that only forward to it, and the header publishes the file name as FileName. SdiMessageSchema has the same layout, with forwarding folder() and setFolder() of its own. Every new thing a caller needs from the schema object would mean another forwarder in both namespaces. I'd rather publish the object itself through an accessor, file(), that returns the CompiledSchema reference. That means the header includes compiled_schema.h instead of QString, and callers ask file() for folder() and setFolder(). I could have kept the forwarders and added more, but that just spreads the duplication.

FileName moves into the implementation's anonymous namespace, since nothing outside should need it. main still builds the path by hand with the literal name, so that is worth a look later. setPresendSchemaFolder, presendSchemaFolder and main's SdiMessageSchema call switch to file(). problem() and validate() keep their behaviour and only switch from schemaFile() to file(). A test should confirm that setting a folder through setPresendSchemaFolder round-trips, and that problem() still reports a missing schema.